The engine cannot draw PNG pictures, yet authors naturally keep their artwork as PNG. Right now a PNG listed under media images is packed as-is and the game has nothing it can display for it. The packer should accept PNG images and store them in a format the engine already draws, keeping the picture's pixels and its transparency: fully opaque, cut-out, or graded. It should also tell the author what it did with each one. A file that is not a readable PNG should be rejected with an error that names the file and where it is referenced.

Today readMedia lowercases the extension and passes the bytes to game.addMedia under that extension. A ".png" image therefore lands in the gfx archive as "png", which the loader has no decoder for. The runtime knows BMP, TGA with a colour key taken from header.tgaColorKey, and the PNJ pair, which is a JPEG colour part plus a separate .pna opacity file. So the need is a conversion at pack time. Adding PNG decoding to the runtime is the other option, but I want the runtime formats to stay as they are, so I am not doing that.

The conversion picks the cheapest format that keeps the picture faithful. A fully opaque PNG becomes BMP. A PNG whose alpha is only 0 or 255 becomes a TGA keyed with the game's tgaColorKey. Graded alpha needs per-pixel opacity, and that means a PNJ pair. I put this in a separate convertPng that takes the PNG bytes and the key and returns either a ConvertedPicture (extension, bytes, optional opacity bytes, a note) or an error string. The builder then turns an error into a path-qualified fail and adds both the main file and the .pna under the source name. The converter also needs a PNG decoder (decodePng) so the tests can compare against the source pixels.

One case is subtle. In a cut-out picture, an opaque pixel can be exactly the key colour, and the loader would then key it out. The converter has to nudge such pixels by one step of blue so they stay visible. The test fixture png_clear is built with 0xFF00FF as an opaque pixel to cover this. Another case is JPEG loss: the colour half of a PNJ pair will not match exactly, so pixel comparisons for that case need some tolerance. Upper-case extensions like ".PNG" must convert too. The lowercasing already happens before my check, so comparing to ".png" covers them.

The author should learn what was done. Context gets a notes pointer, loadGameSource takes an optional notes vector, and runPack prints the notes to its output stream. Each note reads path: "file": note, in the same shape as error messages. A broken PNG fails with "not a readable PNG picture" behind the same prefix, and no game.dat is written.

In the image tests I want an end-to-end check that does not rely on trusting the converter. For each of the three fixtures I convert it, check that the extension is bmp, tga or pnj as expected, and build a game from the results. Then I load each image through the real loader and compare every texel against decodePng of the source. Alpha is derived from the colour key or the opacity plane and must match within 2. Colour must match within the case's tolerance, with the one-step blue shift allowed for key-coloured opaque pixels. Size must match exactly. Garbage input must give the string alternative. The test needs the new includes: variant, the image decoder, and the conversion header.

The pack tests cover the wiring: notes appear in the output, the pool records pnj and bmp, the archive contains Glass.pnj, Glass.pna and Wall.bmp, and the broken-PNG error text is right.